The end-to-end test fixture spells out each of the updater's four user notices (recovered to the previous brelwick or dorn version, and failed to delete brelwick.exe.old or dorn.exe.old) in full, with the POSIX "updater: " prefix and newline baked in. Any other test that checks the same wording has to copy it, so a change in wording has to be made in several places. Each notice's text should live in one shared place. The stderr lines the end-to-end tests expect should be built from it.

Right now BrelwickRecovered, DornRecovered, BrelwickNotDeleted and DornNotDeleted are each one literal holding the whole stderr line: the "updater: " prefix, the Chinese message and a trailing "\n". Other tests probably want only the bare message, for example where a notice is shown some other way than a line on standard error. Stripping the prefix and newline from these constants in every such test would be fragile, and a second copy of the Chinese text would drift. So I am moving the bare texts (BrelwickRecoveryText, DornRecoveryText, BrelwickDeletionFailureText, DornDeletionFailureText) into a shared support header. The fixture will include that header and build each stderr line as prefix plus text plus newline. I will add a comment saying this is how the POSIX program shows them.

I am keeping the four existing names, so the end-to-end tests that use them need no edits. The main risk is the bytes. The shared texts must match the old literals exactly, including the full-width comma and exclamation mark, and must not carry their own prefix or newline, or the composed lines would double them. The existing end-to-end expectations comparing stderr against these constants will pin that the composed strings equal what the program prints.